When a frame close of whole documents ends, the message boxes that waited are shown from a destructor, which runs a modal event loop during scope exit, even if that exit is an early or exceptional one. Boxes should appear only once the close has actually finished; any other ending should defer them to the event loop.

Today each CClosing takes an End kind. The outermost guard's kind decides what happens in the destructor once depth falls back to zero: Say calls SayAll right there, and Post queues it with QTimer::singleShot when a QCoreApplication exists. The trouble is that "said at its end" is tied to scope exit. CloseAllDocuments or CloseDocument can leave early, and the boxes would still run their own loop from inside the destructor while the documents are half closed. I want the guard itself to say nothing. Its destructor should always post, and an explicit Over() should say now, called as the last step once every window has gone. The enum stops being needed, and the window and frame destructors just use the default guard.

End(sayNow) does the shared work. Inner guards only decrement the depth, so the outermost one decides. An m_over flag keeps the destructor from ending the guard a second time. With no application instance, waiting messages are still said at once. A test should check that nested guards show nothing until the outer Over(), that the boxes appear at Over() and not at scope exit, and that a close ended only by its destructor posts them.